The S3 request tests don't check the requests the backend actually sends. They call a test-only entry point, `make_request`, which takes an object key the test built itself plus an explicit timestamp. The paths that object operations really take, from a backend path to a signed request, are never checked directly. A mistake in how the backend prefixes, addresses or signs its own requests could slip past these tests.

I want the tests to check requests built and signed the way the backend does it for real. They should still pin the same URLs, headers and signatures. The extra public hook on the backend should go away.

Today `S3Backend` declares `make_request(method, key, unix_seconds)` in its header. It is documented as the request for a method on a key, signed at the given time when there are credentials. The tests use it the same way each time. In the awkward-key test they call `object_key` on a path to get "pre/a b/../%+=&é.txt", then pass that key and `kSuiteSeconds` to `make_request`. The addressing, anonymous and customer-key tests pass literal keys such as "x/y" and "k" straight in.

The trouble is that this method is a side door. It exists for tests and is separate from how the backend builds requests for real work. As far as I can tell, that route is `object_request(method, path)` followed by `sign(request)`. So the tests check a function production may never call. They also apply the prefix themselves instead of letting the backend do it. I'd rather the tests go through the same two steps and drop `make_request` from the public interface altogether.

In the test file I'll add a small helper that calls `object_request` with the method and path, then `sign` on the result. It expects the signing to succeed and returns the request. The assertions stay exactly as they are. Keeping `make_request` as a thin wrapper over those two calls would also work, but it would keep a public method whose only users are tests. A timestamp argument also makes no sense once signing takes its time from the backend.

The signatures in the assertions are fixed strings. They only hold if `sign` signs at the same moment `make_request` was given, which is `kSuiteSeconds`. I expect `backend_for` already gives the backend a clock fixed at the suite's time, but I need to confirm that, or the Authorization values will drift. In the awkward-key test I now pass the bare path, since `object_request` should apply the "pre/" prefix itself. I keep the `object_key` check on its own line, and the URL expectation with the encoded prefix shows the prefix really gets applied. The anonymous case matters too: with no credentials, `sign` still has to succeed and must leave Host as the only header. The expectation of exactly one header pins that down. For customer keys, GET must carry the three SSE-C headers and sign the MD5 one. DELETE must carry none of them.

Beyond the tests, the declaration comes out of the header and the definition out of the backend source. Any other caller of `make_request`, in other tests or tools, needs a look so nothing is left calling a method that no longer exists. The header comment on `object_key`, saying it is the prefix followed by the path, stays as it is.

Together the tests should pin down a few things. The URL and Host come out the same for path-style and virtual-host-style addressing. The session token header is present when a token is set and absent when it is not. Both GET and DELETE signatures match the independent signer byte for byte. `sign` returns a value in every case, including anonymous. If any of these move, the backend's real request path has changed, which is exactly what the tests should now catch.